Nothing checks that rows the calculator engine prints to the paper tape while Trace is on survive a restart. The existing tape tests feed rows to the panel directly. The wanted behaviour is that engine-printed rows reach the tape file when the panel closes, come back on the next open, and that trace mode stays on, so a user's printed history is never silently lost.

The tape panel tests currently drive the panel by hand, calling PrintKey directly and clicking its buttons. That covers the panel's own rows. It does not cover the path a user actually takes, where the engine prints through whichever panel sits in Global_Variables::objTape while Global_Variables::bPrint is set. The header comment on the panel is also being reworded to say where getInstance keeps the panel and that Event_Close writes the file. So I want a test that installs the panel as objTape, opens it, and turns Trace on with its button. Then it types 3 ENTER 2 ENTER 1 and presses R-down through Calculator::Key33. Key33 comes from the engine's stack-keys header, so the test file needs that include.

The expected rows are both ENTERs with their values, the bare 1.00, and R-down labelled with its arrow glyph showing 2.00. The glyph is spelled as UTF-8 bytes so the source file's encoding can't affect it. The test asserts that Event_Close succeeds. A fresh panel from MakePanel, once opened, must then hold exactly the same rows, which pins down both the file round trip and the labels. It should also check that bPrint is still true afterward, because trace mode is expected to persist rather than reset when the panel is reopened.